If a key command (for example Delete) arrives while the road-number box is open, it takes its own undo snapshot of the half-finished map. One undo then cannot take back the plates, their numbers and the key's effect together. The paste question has the same problem. An edit that arrives inside one of these boxes should join the edit that opened the box, so a single undo restores the map from before. Drawing on a copy of the map must also never reach the canvas's listeners or the map itself.

Right now MapCanvas::BeginEdit always calls TakeUndoSnapshot before it hands out a MapEdit. The plate tool opens the road-number box in the middle of its work, and the paste opens its question box the same way. While either box is up, the key channel can still run a command that calls BeginEdit. That inner call replaces the snapshot with the partly edited map. Undo then brings back the wrong picture, and the paste's No does too.

I'll have the canvas count open edits. BeginEdit takes a snapshot only when the count is zero and then increments it, and the MapEdit destructor decrements it. KeepForUndo follows the same rule. I could block key commands while a box is open, but that would change how the keys behave. Keeping a stack of snapshots would make one user action cost several undos. The count is simpler and matches the intent: a nested edit is part of the outer one. This means a MapEdit's lifetime now matters. Callers that chain BeginEdit().Map().FillBox(...) should hold the edit in a named local inside its own scope, so it is clear where the edit ends. I'm also dropping the Picture2 scratch surface, because it kept an extra hold on the map. SaveMapFile can take Picture1's image directly, and FillCellState no longer needs the scratch.

The tests should check three things. Exactly one UndoSnapshotTaken fires when Delete is pressed inside the road-number box. The numbers still land on the plates chosen before the box, including the first plate, whose number now sits on white. RestoreUndoSnapshot brings back the original map. A second test should check that filling a copy of Picture1 emits no ImageChanged and leaves the map's pixel green.